When the preview tests run in an environment with no TMPDIR set, they leave TMPDIR set to an empty value after each test. Later tests then find no usable temporary folder. Each test should leave the environment exactly as it found it, so that test results do not depend on run order or on the host's settings.

Right now SetUp saves qgetenv("TMPDIR") into oldTemp_ and points TMPDIR at the QTemporaryDir. TearDown then calls qputenv with that saved value. If TMPDIR was never set, qgetenv gives back an empty QByteArray, and TearDown sets TMPDIR to an empty string instead of removing it. An empty TMPDIR is not the same as an unset one. It probably makes Qt's temp-path lookup give back an empty folder rather than falling back to the default, so tests that come after this fixture find no temporary folder.

The saved byte array alone cannot tell "unset" apart from "set to empty". So I want a separate flag, hadTemp_, filled in from qEnvironmentVariableIsSet before SetUp overwrites the variable. In TearDown I restore the old value when the flag is true and call qunsetenv when it is false. I keep a short comment there explaining why. The DRAVIK_OPEN_COMMAND cleanup stays as it is. A check worth having: run with TMPDIR unset, and after the fixture TMPDIR should still be unset.